The file-rewrite helper, which safely replaces the start of a file (staging a copy, syncing and renaming), currently lives under tags/ in a bare filerewrite namespace. It has nothing ID3-specific about it: it is platform-level file handling, like the file-system helpers already under platform/. Having it in tags/ muddles the layering and invites other tag code to depend on it as if it were tag logic. It should live with the other platform code and be namespaced to match. Behaviour must not change, and the ReplaceTag tests must keep working against it.

Right now the rewrite code is included as "tags/FileRewrite.h" and declared in namespace filerewrite. It supplies blockSharingAlignment, replaceFileStart and a Step enum with a test-only fault hook, setFaultHookForTesting. ID3v2Tag's ReplaceTag uses it together with TagFile::nativeName to get the native path, works out the alignment, and replaces the start of the file with the aligned tag. The code touches only POSIX and file-system calls such as statfs, so it belongs in platform, beside platform/FileSystem.h.

I'll move the source and header into platform/ and rename the namespace to platform::filerewrite with the nested-namespace syntax, closing comment included. I won't add a using-directive in the tests. Writing the full platform::filerewrite:: prefix at each call in the ReplaceTag test file (the fault-hook guard, the per-step failure loop, the SIGKILL-mid-copy child, the block-sharing mount check) and in the tag-bytes helper asWritten keeps it obvious where they come from. The Step using-declaration becomes platform::filerewrite::Step. In ID3v2Tag.cpp, where the calls are dense, a namespace alias filerewrite = platform::filerewrite keeps ReplaceTag's body readable.

ReplaceTag also needs RandomAccessFile::nativeName in place of TagFile::nativeName, from platform/RandomAccessFile.h, so the tags/TagFile.h include goes away. I still need to confirm that RandomAccessFile provides nativeName with the same behaviour. I also need to check the build files for the moved source and header, and search for any remaining include of tags/FileRewrite.h or any unqualified filerewrite:: use elsewhere.

No behaviour should change, so no new tests are needed. The existing ones already cover what matters. A failure injected at any Step, including SyncToDisk and Rename, must leave the original file and the folder listing untouched. A process killed mid-copy must leave the original intact. On an XFS or btrfs loop mount the audio blocks must be shared rather than copied. They only need to compile against the new namespace and pass as before.